The self-extractor's own message boxes are hard-coded English strings scattered through the source. These are the bad-archive message, the archive-open error and similar prompts. They cannot be translated the way the other run-time texts already can. All of the stub's user-facing messages should be translatable, with their current English wording kept as the default.

Today the catalog header exposes InvalidArchiveText and InvalidArchiveCaption as constexpr strings. ShowInvalidArchiveMessage passes them straight to platform::ShowMessageBox with MbOk and MbIconExclamation. The open-archive path builds its message by concatenating literal fragments around the user-visible path. The run-time texts (InvalidInteger, FailureReport and the rest) already go through RuntimeTextId and RuntimeText, so I give the stub's messages ids in that same enum and a source macro each. I also list every id in AllRuntimeTextIds so a string table can be generated from them. Then I delete the header constants rather than keeping them as fallbacks, so there is one source of truth. The header comments for ReadCatalog and ShowInvalidArchiveMessage need to refer to the new texts.

The open-error text becomes a single format string with %s. That keeps translators in control of where the path sits instead of gluing fragments together. Callers that used InvalidArchiveText directly, probably tests, need a look. A test should pin that the invalid-archive box shows the InvalidArchive and InvalidArchiveCaption texts with an exclamation icon. A second should check that the open error formats the path into ArchiveOpenError. A third should confirm that each listed id resolves to a non-empty source text.